While I type into one line of a long document made of many short lines, the spell check can change underlines on other lines. This happens, for example, when a word is added to the user dictionary and the document is rehighlighted in slices. Today each of those underline changes goes to Qt's own layout, and Qt walks every paragraph after the changed one. With thousands of lines, typing becomes sluggish for as long as the recheck runs. Re-underlining a line elsewhere should stay cheap while typing goes on, and the resulting geometry and underlines must still be correct.

In InPlaceLayout::relayoutParagraph, a paragraph is handed back to Qt whenever another paragraph is already being laid out in place, meaning m_paragraphStart is set and is not this block's position. The reason is that Qt's marks past a paragraph laid out in place are off. That is fine for a one-off edit. But while I type at the end of line 1500, that line is the in-place paragraph, and the highlighter's sliced rehighlight touches the formats of every other line. Each of those format changes then returns false and falls through to Qt, and Qt walks all the paragraphs after it. Across thousands of slices that is quadratic work on the main thread.

The stale marks only matter when something moves. A format-only change keeps the paragraph's length, so it moves no character mark. If it also keeps the paragraph's height, it moves no paragraph either. So I want to relax the guard rather than drop it: refuse only when length != oldLength. A same-length change to another paragraph can then go through the usual in-place path. That path presumably still checks the height further on, and any change that alters height or progress still leaves the fast path through the existing checks. I'd rather keep this narrow than try to repair Qt's marks after the in-place paragraph, which would be a far larger change.

A few edge cases need care. The last paragraph has no next block to keep its place, so the existing progressing/lineCount check still sends it to Qt. The test should allow one handoff for it. The typed line itself keeps its marks off throughout, and that is the situation being exercised here. Qt may still walk the following lines for a repaint of what is in view, but that should happen rarely, not once per slice.

The test helper waitForSpellCheck also needs work. Following the view can queue more checking through posted meta-calls. So when the slice timer looks idle, the helper should deliver the highlighter's posted MetaCall events and look again before declaring the check done. That makes the separate sendPostedEvents call in the other test harness redundant, so it goes away there.

The new test, underlinesChangedElsewhereWhileTyping, builds 3000 Kannada lines, moves to the end of block 1500, and types. It then adds "ಸಾಲು" to the dictionary and calls rehighlightInSlices, and keeps typing 'x' while slices remain. It should pin down that more than 5 slices actually ran, and that at most one change went to Qt. It should also pin down that catch-up walks stay below slices/4, and that at least 2999 paragraphs were laid out in place. Finally, the underlines must match the expected ones apart from the waiting word, and the geometry must equal a fresh relayout.